Two separate copies of the button-placing helper exist today. One sits with the cross-examination code and the other with the court record. The record's copy passes the style through unchanged, so every record call has to add the show and cache bits itself. It also registers buttons through a private hook struct instead of the handler table that the rest of the court code uses. I want one shared way to place a row's button, always shown and cached, with registration optional. I also want the record's buttons routed through the handler table, and a test that covers placement.

The inquiry copy of PlaceButton loads the sprite def into the row's slot at its level. It ORs in kStyleShow and kStyleCache itself and always calls RegisterButton. The record copy takes the style as given, which is why kButtonRightTop, kButtonLeftTop and the magnifier style include those bits, and it registers only if the CourtButtonHooks entry is set. The CourtButtons() hook struct duplicates what the handler table already offers. I will move a single PlaceButton next to CourtElementAt and declare it in the court header. It ORs in show and cache and takes a register_button function pointer, where null means no registration. That keeps the record's "nothing to do" behaviour while letting cross-examination pass &RegisterButton directly. The record gets a thin PlaceRecordButton that passes Handlers().RegisterButton, and ClearAllButtons uses Handlers().ClearButtons. CourtButtonHooks, DefaultCourtButtons and CourtButtons go away, and the style constants lose the now-redundant show and cache bits.

The record tests have to set Handlers().RegisterButton and ClearButtons instead of the hooks. The default-behaviour fixture assigns &RegisterButton and &ClearButtons explicitly. The new stage test should pin three things for both a registering callback and a null one. Each placement adds exactly one image-cache entry. Registration records "slot:name" only when a callback is supplied. After sprRender the sprite is drawn right-aligned on x and vertically centred on y, which for a 40 by 20 picture at 800, 491 gives 761 and 481.